Building with GCC 12 produces a false -Wrestrict warning in the code that assembles the identity query string from memberID, siteID, regID and agentType. With warnings treated seriously, this noise blocks clean builds. The query text must stay exactly as it is today.

Right now identity.query is built in one expression. It starts with the literal "?" and chains operator+ with the results of parameter(...) for memberID, siteID, regID and agentType, putting "&" between them. GCC 12 reports a spurious -Wrestrict on this pattern, where a literal is concatenated with a std::string through +. It is a known false positive in the compiler, not a real overlap. I could silence it with a pragma around the expression, but that is compiler-specific and hides other warnings too. Rewriting the expression to avoid the triggering pattern is cleaner.

I'll add a small lambda capturing identity that appends a separator char and then the piece with +=. I'll call it four times with '?' and '&'. This assumes query starts out empty, which it probably does for a freshly built Identity, but I should confirm that. I'll add a short comment explaining why the code is written this way so nobody folds it back. A test should pin the exact query string, including the separators and the order of the parameters.